An editor's "modified" state is a plain flag. Any typing sets it, and the file list clears it only when every edit has been undone. After a save, undoing back to the saved text still shows the file as changed. Undoing past a save point, or to an empty history, wrongly shows it as unchanged. The modified state should follow the text itself: undo and redo onto exactly the last loaded or saved text means unmodified, and anywhere else means modified.

Today `Modified` is a public bool. `InsertTextBuf` sets it on every insertion, and `MainWindowFiles::EditorChange` resets it whenever `CanUndo()` is false. That reset only guesses that an empty undo history means the text is on disk, which is wrong once a file has been saved after edits. I want to record the undo level that matches the saved text and compare `undoLevel_` against it. `Modified()` becomes that comparison. `SetModified(false)` moves the save point to the current level, and `SetModified(true)` drops it to -1, meaning no position holds the saved text. The callers that read or restore the flag (`SetOptions`, `SetStaticFormat`, the file list and hover panel) switch to the accessor, and the `CanUndo` guess goes away.

The index has to survive history edits. In `FreeRecord`, dropping a record below the undo level shifts the save point down by one, or loses it if the save point sat at or below that record. Dropping a redo record loses any save point beyond it. `ClearUndo` resets the save point to 0 but loses it if the text was modified. An unrecorded change outside undo/redo also loses it. Typing at the save point must start a new record rather than extend the last one, or Undo could not stop at the saved text. For the same reason, `Replay` has to stop a group halfway when it reaches the save point. Tests should check: save, type, undo gives unmodified; redo gives modified again; undo past the save gives modified; trimming of old records is handled correctly; and a group saved partway through undoes in two steps.